The sample-card test only checks that each recording probes cleanly and has the expected streams. A file whose chunk table points at the wrong bytes still passes, although playback fails with errors like "Invalid NAL unit size" or "invalid band type". The test should catch recordings whose media data cannot actually be decoded end to end.

Today the test runs ffprobe on each recording and expects exit code 0, an empty error string, and the right stream types: video, audio and data for "_F.MP4" files, video and data for the others. ffprobe only reads the container headers and stream metadata. A corrupt chunk or sample table leaves those headers intact, so it passes. The damage only shows when the sample bytes are fed to a decoder. Checking table offsets by hand would duplicate the parsing logic under test, so it is better to have ffmpeg decode the default video and audio streams to a null muxer with the log level at error. Any stderr output or a nonzero exit then means the file is broken.

I will return stderr, plus an "exit code N" note when the exit code is nonzero, and expect an empty string. A failure then shows the decoder's message directly. Full decoding is slower than probing, so I give waitForFinished a 120000 ms limit. The test still needs ffmpeg on the PATH alongside ffprobe.